When writing an object file, the tool accepts any output name, even one without a .3d2 or .3ds ending or one that names the source it is reading from. A mistyped name should be refused up front with a clear error, and the source should never be overwritten.

Today `WriteObjectFile` goes straight to building the object. It uses `IsCompoundName(out)` to choose the layout and takes the stem of `out` as the part name, and it never looks at the ending of `out` or at how `out` relates to `source`. So a wrong ending leaves a file that nothing will recognise later. An `out` that names `source` probably replaces the input the user meant to keep. Other output paths in the project already seem to share validation through `ostra/output_rules.h`, so I reuse those helpers instead of writing a one-off comparison here. I call `RequireEnding(out, {".3d2", ".3ds"})` and `CheckOutputs({source}, {out})` first.

Both checks come before any builder or object is created. A rejected name then costs no work and leaves nothing on disk. I still need to look at what `CheckOutputs` treats as the same file, for example a different spelling of one path or a link. Tests should pin down four cases. A name ending in neither suffix fails and writes nothing. Both accepted endings still write. An output equal to the source fails. The source file is left intact after that failure.